The hourly log files are named by local date and hour, but a new file only starts when the hour of the day changes. If a day passes with no lines, the next line at the same hour goes into yesterday's file. The same happens to a board that boots with a 1970 clock and has its time set later in the same hour of the day: real lines end up in a 1970-dated file. File names should always match the local date and hour of the lines in them. This should hold in every zone, including half-hour offsets and summer-time changes, and a test should cover it.

Today `sync()` in `LogFileStreamBuf` works out the local time through `local_now` and switches files only when `tm.tm_hour != hour_`. `open_hour` names the file with strftime "%Y_%m_%d-%H", so the name carries the date, but the decision to switch does not. Two moments that are exactly a whole number of days apart share `tm_hour`. The streambuf then keeps writing into the file opened earlier, under the old date. I see two real ways to reach this: a quiet day with no lines at all, and a board clock that starts at 1970 and is set later, while still in the same hour of the day.

The fix I want keeps the local date of the open file next to `hour_` and reopens when either one differs. A small helper can fold the year and `tm_yday` into one long. `tm_yday` never goes past 365, so a multiplier of 400 per year keeps every date distinct. The member can start at -1, which no real date produces. The code itself suggests another route: compare whole UTC hours (seconds divided by 3600). I reject it because the file names come from local time. In a +05:30 zone, UTC hours turn over at half past the local hour. When summer time ends, the local hour 02 happens twice and should stay one file. Comparing the same local fields that the name is built from keeps the switch and the name in step. The header comment should also say that the same hour on another date gets its own file.

I want the edge cases pinned down. In a half-hour zone, 08:59:50 and 09:00:05 local fall in two files, named by the local hour. When summer time begins in CET, 01:59:30 CET is followed by 03:00:10 CEST, and no file for hour 02 may be created. When summer time ends, 02:30 CEST and 02:10 CET are one local hour on one date, so both lines belong in one file in order, and 03:00 CET starts a new file. A quiet day in UTC produces two files at 09 with different dates. A boot at epoch second 10 writes 1970_01_01-00.log, and after the clock is set to a time in the 00 hour of a 2023 date, the lines go to that day's file.

In the test file I plan one table-driven test. Each case sets TZ and calls tzset, then sets the virtual clock to the first flush's time before it builds the buffer. Each flush sets the clock and writes a line. After the buffer is destroyed, the test reads each expected file in full and compares the text, "MM:SS:00000: " prefix included, since the microseconds are zero. Where a file must not exist, the test checks that access fails. `SCOPED_TRACE` names the case, and every case gets its own scratch board root. The test needs unistd.h for access and vector for the table. I should also check whether the fixture puts TZ back afterwards. If it does not, the zone from the last case can leak into later tests.

The assertions on the exact contents matter, not just on which files exist. They show that the two summer-time-end lines landed together in order, and that the day-two and post-boot lines are not appended to the earlier file.